Splitting a bitmap with SplitBitmap can crash or record corrupt origin data. When the source bitmap has an origin entry, recording the two halves can read from an entry that is no longer valid. After a split, both halves should reliably keep the source's resource id and the split fraction, so later lookups by origin behave correctly.

Right now SplitBitmap walks bitmapOrigins_ with a range-for loop. When it finds the entry whose base is ref.raster and whose part is 0, it pushes two new entries onto that same container while still holding a reference to the matched origin. If bitmapOrigins_ is a vector and the first push_back reallocates, that reference dangles. The second push_back then reads origin.resourceId from freed memory, and it happens in the middle of the iteration too. The break comes right after, so the loop never moves on, but the read of the stale reference has already happened.

The fix is to locate the matching entry with std::find_if, copy resourceId into a local, and only then append the left half (part -1) and the right half (part 1). Reserving capacity first would also work, but it is fragile. Copying the single field needed is simpler, and a short comment will explain the ordering. If nothing matches, nothing is appended, as before. A test should split a bitmap whose origins vector is at capacity and check that both new entries carry the original resourceId and fraction.